The claim decider is slow when it weighs a possible call. For every discard it tries, it finds that hand's waits, and then scoring each of those waits runs the whole wait search again on the same thirteen tiles. Hands that are nowhere near ready are still searched discard by discard, only to find nothing. The decisions themselves are right. I want the decider to do far less of this repeated work while producing exactly the same points, the same chosen records and the same shared state for later readers, because this path runs for every seat on every discard.

Today `waits_after_discard` copies the hand into `g_wait_hand`, sets `g_wait_slot` to the discarded slot, runs `find_waits` and copies the list out. Then, for each wait, `value_after_discard` lays the hand into `g_hand[seat]` with the discard swapped into the draw slot and the wait put there, and calls `score_win_on`. That function starts by calling `ready_waits` again, a full search of slots 0-12, only so that `evaluate_win` can read the hand form from the shared waits area. So a hand with several waits is searched once plus once per wait, for every discard tried, in `discard_promises`, `simulate_to_get_ready` and `simulate_better`. `value_current_hand` does the same for the seat's current waits.

The repeat searches are redundant because the waits depend only on which tiles fill slots 0-12, not on their order. After the swap in `value_after_discard`, the seat's slots 0-12 hold exactly the tiles that the search in `waits_after_discard` looked at (the hand minus `slot`), only in a different order. So that search's result is already the one `score_win_on` would find. I'll have `waits_after_discard` return the `WaitSet` by value and pass it down to `value_after_discard`. That function then calls `score_win_with(seat, wait, waits)`, which sets the search inputs just as the search would and publishes the given waits instead of searching. `value_current_hand` gets one `seat_ready_waits` up front and reuses it for every wait.

One edge in `value_current_hand`: I only search when `count > 0`. With no waits listed the loop never ran and no search happened, so the shared waits area must stay as it was. Searching unconditionally would change what later code reads.

I'll also add an early exit to `discard_promises`: if `too_far_to_get_ready` says the hand plus the offered tile is too far from ready, return false before the discard loop. Every search that loop would run finds no waits, so no wait can meet the minimum, and the loop would probably end in false anyway. I should confirm that tail. The one visible difference is that the skipped searches would have left the waits area as the last of them set it. The next search the decider runs, in the better-ready-hand rule, overwrites that area, so nothing reads the stale state. I'll say so in a comment, because it is the reason the shortcut is allowed.

Besides this file, the claim protocol needs `seat_ready_waits` and `score_win_with` declared and defined, and `score_win_on` becomes a thin wrapper over them. `ready_waits` can go through the same helper. `best_live_ready_value` and the win-on-discard check can reuse one search in the same way. The header comment should state the contract: `waits` must be what `seat_ready_waits` would find now.

The test needs to pin down that ordering doesn't matter and that the side effects match. I'll set up a hand ready on two waits with different values (6p at 7 points and 9p at 8), take `seat_ready_waits` once, then reverse slots 0-12. For each wait, `score_win_with` must equal `score_win_on` and the expected points. `g_hand_form` must come out the same as after the searching version. `g_wait_slot` must be `kDrawSlot`, and `g_wait_hand` must mirror the seat's hand, so any later reader of those globals sees what a real search would have left.